Blocks marked randomised, which writers before bzip2 0.9.5 could produce, are decoded by a separate byte-at-a-time path in the output writer. That path repeats the run-length and CRC logic of the main loop, goes back through the outer loop for every byte, and has no test against libbz2. Randomised blocks should go through the same output loop as ordinary blocks, with the bit flips happening inside it. The output must still match libbz2 byte for byte, whether the output area is large or small, so that the two paths cannot drift apart.

In `writeOutput` there are two ways to emit bytes. For ordinary blocks there is a tight inner loop that follows `links`, updates the run counter `same`, and either writes the byte and updates the CRC, or, on the fifth byte of a run, takes the byte as `repeatLeft_` and breaks out. For randomised blocks the code does the same work one byte per pass of the outer loop. Before the run check, it refills `randomGap_` from `bzip2::kRandomGaps` when the gap reaches zero, advances `randomIndex_` modulo 512, decrements the gap, and XORs the byte with 1 when the gap is 1. The run and CRC logic is therefore written twice, and the only real difference is that one XOR.

I'll move the gap handling into a small member, `randomBit`, which does the refill, the decrement and the test, and has the single inner loop call it when the block is randomised. `randomised_` goes into a local const alongside the other cached state. The gap and the index stay as members because they have to survive from one call to the next. The flip must still come before the `same == 4` check, because the run-count byte also takes part in the sequence. If I skipped the count byte or flipped it afterwards, every byte after the first run would fall out of step. Breaking out on a run count brings control back to the top of the outer loop, which drains `repeatLeft_`. That is the same thing the old `continue` did.

The edge cases are the area filling up partway through a block and a pending repeat crossing from one call to the next. In both, the random state has to carry over exactly. An area of 1000 bytes exercises that, and one of 70000 covers the single-pass case. The declaration in the header also needs `randomBit`.

For the test I take a modern level-1 stream and set the randomised bit on its first block. Both decoders then flip the same bytes and then reject the block CRC. libbz2 reports failure, so the reference helper needs an optional out-parameter that returns whatever it wrote before failing. The test asserts that this partial output is substantial and differs from the input. It then checks that our decoder reports failure and produces exactly the same bytes at both area sizes.